The form's source file does not follow the project's formatting convention. Several function bodies are packed onto one line with their signatures: the string conversion helpers, IsBusy, setCaption, postFaxJob, About1Click, BitBtn2Click and RetryBarChange. The RetryBar connect call runs past the column limit. The SetupForm initializer in BitBtn1Click lays its fields out in aligned pairs. The file should match what the formatter produces for the rest of the project, so that diffs stay clean and format checks pass. Nothing about the form's behaviour should change.

Right now this file puts the bodies of short functions on the same line as their signatures. That covers qs, ss, IsBusy, setCaption, postFaxJob, About1Click, BitBtn2Click and RetryBarChange. The connect call that hooks RetryBar's valueChanged up to a lambda forwarding to RetryBarChange sits on one long line. The SetupForm brace initializer in BitBtn1Click places two conversions per line and pads them with spaces so the second column lines up. The code works. It just doesn't match what the formatter would output under the project's style, which probably forbids short functions on one line and enforces a column limit.

My cause is formatting drift. The file was written or last touched under different formatter settings, or by hand. Re-running the formatter on it would then produce a noisy diff, and every later behavioural edit would pick up unrelated whitespace churn. The fix is to make the file look exactly like the formatter's output, and nothing more.

I could tweak the style config to allow short one-line functions and keep the file as it is. That would push the drift into every other file that is already formatted the other way, so I won't. I also don't want to hand-edit a compromise layout. The aim is a result the tool reproduces, so a later format run leaves the file untouched. Every short function gets its body on its own line. The connect call breaks after `this,` and the lambda moves to a continuation line aligned under the first argument. The initializer goes to one field per line with no padding, because the aligned two-column layout has no stable form the formatter will keep.

One edge case matters here. In BitBtn1Click the order of SetupForm's fields must stay exactly the same: work directory, backup directory, server, ID, password, mail server, then RetryBar->value(). This is aggregate initialization, so reordering while splitting lines would silently assign values to the wrong fields. I also have to keep the escaped path literal in About1Click character for character, along with the kWatchdogMs value and the comment about the watchdog override. I'll confirm that the qs and ss helpers stay inside the same anonymous namespace, so their linkage is unchanged.

Nothing else needs to change in code. The header and other files aren't affected by whitespace. I will look at whether the formatter config and any format-check step actually cover this file. If the file was excluded, or the config differs from what I assume, the new layout should follow the config rather than my guess. Running the formatter over the file after the edit and getting no output is the real check.

For tests, behaviour is meant to be the same, so the existing form tests should pass without modification. The most useful assertion is a format check that fails if this file drifts again. If there is a test exercising BitBtn1Click with known edit contents, it is worth running specifically, because it pins the field order of the initializer. A test of RetryBarChange through the slider signal would confirm the rewrapped connect still forwards the position.